There is no way to ask a table which chain head a saved version header page recorded for a given version. Callers such as the table representation need to look up a pool by saved version and slot. Out-of-range or unreadable requests should answer -1 instead of reading garbage.

BlockedFile already reads per-version values such as rBegin, rDepth and rSlots. Each saved version in hdr_.vers keeps a header page, and that page holds a table of chain heads, one per short version. Nothing exposes that table today. I want a reader that takes the saved version and the slot. It checks both against kNVersions and kNShortVersions, then checks that the header page number lies between 1 and hdr_.last. It then reads four bytes at prefixSize() + 24 + which * 8 with getBytes and decodes them with ldlong. Any failed check or failed read returns -1. Guarding the page number matters because an unsaved version has no valid page, and reading page 0 would return header bytes rather than a chain head.

SvTabRep::getPool can simply forward to this reader. I will document it in the header, noting that the page keeps 120 entries. A test should make a version and then check that slots 0 and 119 read 0 and slot 120 returns -1. It should also check that an unsaved version such as 5 returns -1, as should the out-of-range values 122 and -1.